Naming::csharp computes its table of the notation types' first letters lazily, inside the function, the first time it is called. That means a thread-safe static-initialisation guard is checked on every call to a function that runs for every type a design names. The mask is fixed by a constant table, so it should be fixed when the program is compiled, with the same mapping results and no first-call cost.

Today kBuiltIns is a plain const array, and csharp builds kFirstLetters as a function-local static from a lambda that ORs one bit per first letter of the first kNotationTypes designs. Because the array is not constexpr, the lambda cannot be evaluated at compile time. The compiler has to emit the guarded one-time initialisation and check it on every call. That check sits in front of the quick rejection for types such as "string" or a design's own classes, so the cheap path is not as cheap as it looks. The fix is to make kBuiltIns constexpr and hoist the mask to a namespace-scope constexpr uint32_t, kNotationFirstLetters, built by the same lambda invoked immediately. The comment moves with it.

I keep the lambda rather than writing the mask by hand. A literal bitmask would silently go stale if the table changed, while the loop keeps it derived from the data. For constant evaluation, the struct's fields must be usable in a constant expression, and design[0] read from a string literal is fine. The shift assumes each design starts with a lowercase letter, since a bad first character would make the shift invalid. The compiler will now reject that at compile time instead of it being undefined at run time. Tests should check that the notation names still map, and that names starting with other or non-lowercase letters come back unchanged.